Line colours in the edit pane go wrong after an undo. If an aid recolours a few lines and then changes them in one step (replacing one, deleting others, inserting a new coloured line), undoing that step brings the old text back but not its colours. Today the restored text just takes the colour of the character before it. Undo and redo should give text back the exact colours it had, while lines the step never touched keep whatever colour they carry now. This matters because colours carry meaning for the user, and an undo that scrambles them misleads.

The Qt pane keeps its colours as marks outside the document, so colouring adds no undo step and reports no change. The marks follow every text change through the contentsChange signal, or directly for the pane's own replacements, and new text takes the colour of the character before it. For typing and pasting that is right. For undo it is wrong: the document puts the deleted characters back, but the marks treat them as fresh insertions and smear the neighbouring colour over them. Lines that were red, blue and dark green before a step come back in some neighbour's colour.

The fix is a colour history kept beside the document's undo stack. Each change the pane makes that can be undone records the cells it removes, tagged with the document's availableUndoSteps count, before the marks follow the change. When a later change turns out to be an undo or a redo, the history replays it on the marks, and FollowChange only checks that the marks' line count and per-line cell counts match the document. Falling back to ResetLines when they do not match leaves the text black rather than coloured wrongly. To tell an undo from a redo from a new edit, I record the undo and redo counts after each change and listen to undoCommandAdded. I could instead try to re-derive colours from the document's own format data, but the whole design keeps colours out of the document so that colouring costs no layout and no undo step, so that route is closed.

Edge cases: a ReplaceSel with canUndo false clears the document's undo stacks, and now must clear the colour history as well. SetText resets both. Several changes grouped into one undo step must come back together, including a line inserted and coloured inside the group. A colour set after the step, on a line the step did not touch, must survive the undo, which shows that undo restores only the cells the step removed. This needs a separate ColourHistory header and unit, plus a randomized test against a plain list model.

The contract test builds five lines, colours three of them, and in one group replaces the red line, deletes the blue and green lines, and inserts and colours a magenta line. It then colours an untouched line red, undoes, and expects the original text with black, red, blue, dark green and red. It has to be registered in the typed suite so every pane implementation runs it.